Opening a large feed takes a lot of memory. Every item keeps its description as a full text string, and most descriptions are plain UTF-8 in the document. That costs about twice the room the bytes need, and it is kept for every item for as long as the feed is open. Descriptions should take less memory when a document is opened. Reading, sorting, validating, exporting, archiving and writing items must all behave as they do now.

Today TitledElement stores the description only as QString m_description. The reader builds it with decodedHTML on descriptionOfNode, and VLXItems reads and writes m_description directly: the archive encode/decode in encodeWithCoder and initWithCoder, finalProcessing, validate, export and sort text. I want items to keep the element's UTF-8 bytes when those bytes are exactly the text. The text is then made on demand. The readers that walk every item, such as the RSS writer, emptiness checks and size hints, can use the bytes directly. The alternative would be to always convert, or to intern strings, and neither would save much.

VLXItems gets one entry point, holdDescriptionUTF8. It refuses empty bytes, so a held description is never empty, and it refuses bytes starting with a byte order mark and invalid UTF-8, because QString::fromUtf8 would not give the same text back for those. It clears m_description and squeezes the array. The reader has to fall back to the old decode path whenever the bytes contain "&#" or are refused. setDescriptionElement has to clear the bytes, so the two stores never both hold a description. In this file the archive code goes through descriptionElement and setDescriptionElement, so archived items come back as plain strings. That is fine, because the archive format does not change.

Other code must also stop touching m_description directly. finalProcessing skips the description repair when bytes are held, since those are never empty. validate passes an empty string to the description rule instead of making the text. Tests should check a few things: an archive round trip of a UTF-8-held item gives the same description; the refused inputs leave the item unchanged and return false; and written RSS is identical whichever way the description is held.